Shadows are never drawn. Entities already queue themselves as casters, but the only shadow object is a placeholder: it has no material, cannot render, and reports itself as a shadow-map shadow. The scene manager needs two working shadow kinds, a shadow map and a blob shadow, chosen each frame from the shadow quality setting. Each should have a configurable direction and colour and the generated materials it draws and projects with. Both should be set up at engine start and released at shutdown. Without this, no shadow shows at any quality setting.

Right now the shadow base is a stub. It returns SHADOW_KIND_MAP from GetKind and null from GetMaterial for any index. Entities can ask it for a kind and a caster material, but nothing collects casters, holds a direction or colour, or draws. Because the stub claims kind 0, a bare base object cannot be told apart from a real shadow-map shadow. That will matter once the real subclasses exist.

I want the base to own everything both kinds share and leave the rest to them. Both kinds gather casters the same way: walk the items the core pipeline pushed, skip nulls, clear each entity's render marks and have it queue itself as a caster of this shadow. So CollectCasters stays a concrete virtual on the base and keeps the pipeline as this frame's caster source. GetCasterMaterial and Render become pure virtual, so the shadow-map and blob subclasses must supply them instead of silently inheriting a null. GetKind on the base returns 2, which cannot be confused with either real kind. Direction defaults to (0, -1, -1) and colour to 0.2 on every channel, with setters that copy 3 and 4 floats.

I am putting the two objects and the three generated materials (static caster, skeletal caster, receiver) in a process-wide table behind static accessors, rather than having the scene manager own them. The scene manager only picks a kind per frame, and a single table gives Init and Shutdown one place to build and release everything. It is host-thread only and unguarded, and the header should say so. Renaming GetMaterial to GetCasterMaterial and narrowing its meaning to kind 0 static and 1 skeletal means every entity that queues casters probably calls the old name and needs updating. AddShadowCasters also receives the queue even when it is null, so each implementation needs a look to confirm it queues nothing in that case.

Edge cases to cover:
- A null pipeline leaves no caster source and returns early.
- GetShadowInstance returns null for any kind other than 0 or 1, and creates the object lazily otherwise.
- GetGeneratedMaterial returns null past index 2, or when the material subsystem could not supply a slot.
- Shutdown deletes both objects before giving the materials back, and copes with an absent material manager.

Tests should pin down:
- The default direction and colour.
- GetKind values of 0, 1 and 2.
- GetShadowInstance returning the same pointer on repeat calls and null for out-of-range kinds.
- CollectCasters with a null pipeline clearing any previous caster source.
- After Shutdown, GetGeneratedMaterial yields null for every slot and a fresh GetShadowInstance builds a new object.